The string-scanning test for the JSON reader only puts a control character inside a string followed by plenty of trailing text. The scanner's last bytes are therefore never tested right at the end of the input, and escaped quotes at every position are never checked. Both endings need coverage so the faster scanning can be changed without breaking them.

The test already loops over positions `before`/`after` around a byte. For the control character it appends " padding padding" after the closing quote. That means the scanner probably always has a full word to load past the string, and the byte-at-a-time tail is never reached near the end of input. It also cannot check a successful parse, because trailing text at top level is an error. I'm wrapping the string in an array and trying two tails. One is just "]", which leaves too few bytes for a word. The other is `,"padding padding"]`, which leaves enough. Both are valid JSON, so I can also check a success case. The expected column moves from `at + 2` to `at + 3` because of the leading bracket.

The success case is an escaped quote, `\"`, placed at each position. The parse must return an array whose first element equals `before + '"' + after`. That pins down two things: a backslash is found wherever it sits in a word, and the quote after it does not end the string. Alongside this, I'm pulling the shared flag computation into `escape_flags`, which returns the flag bits and not just a bool. `plain_run` and `is_plain` both use it and no longer keep separate copies of the bit trick. The reader's word scan probably wants the lowest flag too, so the test should guard that path as well.